Recalculating a whole fertilisation plan is driven from the natural-fertiliser list code, which has its own all-parcels entry point and reporting. Recalculation should be owned by the plan side, with clear names, so the list code no longer carries a separate version.

Right now herd::recalcAllParcels opens a db::Transaction and selects the parcels of t_plan_nawozovy for the given id_info and id_year, ordered by id. It runs plancalls::recalcParcel on each one and fills a plan::RecalcReport. The per-step error capture, runStep plus parcelMarking, sits in the requirements code. generateNatural uses the same plancalls bridge. The result is that recalculation orchestration is split between the herd code and the plan code. The plan steps also carry cryptic names: recalc_dz_pn, update_N_pn and calc_h_el_rn. I am moving orchestration into the plan layer and giving the steps descriptive names. With that, generateNatural can go through the plan-level recalculation instead of holding a raw transaction, and herd no longer exports an all-parcels function.

Because recalcAllParcels leaves herd, its test in NaturalListTest has to go as well. What that test pins down still matters, and it probably needs to move next to the plan-level recalculation. First, only the farm's own parcels are counted, so parcel C of id_info 2 is excluded and the count is 2. Second, the report is not ok. Third, the text names each lacking parcel by marking and id, as in "Działka A (id 1)". The renamed calls in the requirements tests need updating to match.